Scoring a card against a short message is slower than it needs to be. The quick check that rejects card words before hashing lets through many words that cannot match: it folds the first byte down to a few bits, so unrelated bytes such as digits and letters collide. Each card word also re-derives from the distinct-word counters whether it still counts. I want fewer wasted hashes and a cheaper per-word path. Results must stay exactly the same, including case-blind matching, words of 15 or more bytes, and counts after rewinding to a mark.

Today `QueryIndex` keeps a 512-bit `filter_`. `filter_key` builds each key from the first byte, via `(byte | 0x20) & 31`, and from the length capped at 15. Forcing bit 0x20 makes the two cases of a letter agree, which is needed because words differing only in that bit hash alike. The `& 31`, though, also drops bits 0x40 and 0x80. So '0' and 'p' share a key, as do many punctuation and non-ASCII bytes and the letters they alias. Every such collision sends a card word into `count_word` for a hash and probe that can only miss. `may_hold` also does extra work per call: it computes the key, picks a word, and shifts.

I plan to index by the full first byte instead. That gives 256 entries, each a 16-bit mask over `length_key(length)`, which is `min(length, 15)`. When a message word is added I set its length bit on both `first | 0x20` and `first & ~0x20`. The lookup then takes the raw card byte with no folding: one load and one shift. It stays conservative. Any card byte that differs from a message word's first byte only in bit 0x20 finds the bit set. Bytes differing in higher bits no longer collide. I could keep the flat bitset with a wider key, but the per-byte table makes the case pairing explicit and keeps the lookup trivial. It costs 512 bytes, which is fine. Lengths of 15 and up still share one bit, as before, so long words are never wrongly rejected. Words are never empty, so reading `token[0]` and `data[0]` is fine.

The second cost is in `SmallQuerySink::word`. For every card word it evaluates `!all_.full() || (entity && !entity_.full())`. I want this as two cached flags indexed by `entity`: index 0 is `!all_.full()` and index 1 is `!all_.full() || !entity_.full()`. That is the same truth table. The risk is stale flags. They must be refreshed wherever `all_` or `entity_` change: in reset, after truncating back to a `Mark`, and after each `add` in `count_word`. `counting_` defaults to false. I still need to check that reset always runs before the first word; otherwise early words would go uncounted.

Edge cases worth thinking through: a message word starting with a byte above 0x7F, or with '@' or '`', gets its length bit set on the byte differing only in 0x20, which is harmless. A card word longer than 15 whose message counterpart is also longer than 15 still passes. Words of length 15 and 16 still share a bit, so they reach the full lookup, which settles them. Rewinding via the mark must restore counting when the counters drop below full.

Tests should pin down that overlap results match the previous behaviour on a mixed corpus. They should show that case variants of a first letter are still found, and that digits and letters with equal low bits no longer interfere with correctness either way. Long words must still match. A mark/restore sequence that fills the caps and then rewinds must count new distinct words again, with separate checks for entity and non-entity words.